Streams no longer load a bank file themselves: each bank is loaded once into the silent holder synth, and stream synths play it through views made by NewFontView. The code still describes the old design. Comments talk about a shared sample cache that the holder "keeps alive". The settings comment says the values must match for that cache to be shared. The header still exports LoadOnThisThreadOnly as something to call "before each load", which invites stray loads on other threads. The comments and the public surface should describe and permit only what the code now does.

Today the comment on FontTable says every open bank is loaded into a holder synth so its samples stay in FluidSynth's sample cache, and each stream's own load then finds them there. That is no longer how playback works: NewFontView hands a stream a view onto the holder's loaded bank, so the stream never reads the file. LoadOnThisThreadOnly is also out of date. It is declared in the header and exported from this file, and its comment justifies the single thread partly by saying streams find the samples in the cache anyway. The comment on NewSynthSettings says lock-memory and dynamic-sample-loading must agree across synths for the cache to be shared. Neither reason holds now.

The real reasons for those two settings are different, and they still matter. The views rely on dynamic sample loading being off, because FluidSynth only starts voices of a foreign preset when samples are fully in memory. Lock-memory stays off because locking the pages of banks this large fails for an ordinary user. I keep both values as they are and only rewrite the comment. I could keep LoadOnThisThreadOnly public with a better comment. I would rather move it into the anonymous namespace next to the other file-local helpers and drop the header declaration, since the only remaining load is the holder's load in this file. Its comment then keeps just the mixer and thread-checker reasons for loading on the caller's thread. The Font member comment in the header should say the sfont is the loaded bank owned by the holder synth.

Dropping the declaration means any remaining callers in other files will no longer compile. Stream creation probably stopped loading files already, but I need to check for and remove any leftover calls. A test should check that a stream plays a bank opened once, with no second load of the file. It should also confirm that synths built from NewSynthSettings still have dynamic sample loading and memory locking disabled.